On a loaded machine the test harness sometimes fails to connect to the local server, because the listen backlog is full and the connection is refused. When that happens it aborts, and the run reports a failure even though the server did nothing wrong. The harness should ride out these brief refusals. Only a server that truly cannot be reached should fail the run.

Today `exchange` opens one socket, builds a loopback address from `server->config().port`, and makes exactly one `connect` attempt. If either the socket or the connect fails, it calls `std::abort()`. Under heavy parallel load the server's accept backlog can fill for a moment and refuse a connection. That is noise in the environment, not a bug in the server, yet it kills the whole test process. I want the harness to keep trying for a bounded time before it gives up.

I'll build the address once and then loop up to 200 times. Each pass makes a fresh socket, because a socket whose connect has failed shouldn't be reused. On failure I close it and sleep 10 ms before the next try. If `socket` itself fails, the loop simply goes round again. Only when every attempt has failed does it still abort, so a server that is really dead still surfaces. Sleeping needs `<chrono>`. I keep the retry quiet rather than logging it, and the send loop that follows stays as it is.